Source files are wrapped inconsistently. Some declarations break well short of the project's line width, and a few lines run past it. I want the whole tree to match the formatter's output at the agreed width, so diffs stay small and a format check passes. Behaviour must not change.

Here the two declarations, FindAudioPacketData and FindVideoPacketData, break their parameter lists onto a second line. Both fit on one line at the wider limit the project now uses, which is probably 120 columns judging by where other files wrap. Elsewhere the opposite happened: hasStartCodeNear and the lambda call in Kvr_Extend_C ran past the limit.

I don't want to hand-edit only this header. Hand-joining lines file by file would drift again. Instead I run the formatter over every source file so its output is the single source of truth. That means other headers and sources change with this one, including the realigned backslashes in VISTREL_FUZZ_TARGET and recordHeaderSize collapsing to one line. No tokens change, so the only test is that everything still builds and a formatter dry run over the tree reports no edits.